If the program is killed or the machine loses power while a cycle is running, the day's work is not redone until the next daily time. A store killed at its scheduled time loses half a day of snapshot and upload. On restart, the headless schedule should notice that the last cycle never finished and run it again right away.

Today the schedule in RunControl only runs cicloDelDia from the one-minute tick at the two daily times. Nothing records that a cycle was under way, so after a kill or a power cut, start-up cannot tell an interrupted cycle from a finished one. I want a mark file in the program folder, set through config::programPath. comoCiclo writes it inside the CycleGuard before body() and removes it after finDeCiclo. I prefer a file to anything in memory, because only something on disk outlives the process. It also beats parsing the log, which is fragile. At start-up, reanudarCicloInterrumpido reads the mark, logs what was running and since when, deletes it, then calls cicloDelDia.

cicloDelDia already decides whether to make the day's snapshot or only "Subir File". If the mark cannot be deleted, I log that and skip the rerun, so it does not loop on every start. If the mark cannot be written, the only cost is losing the resumption. runHeadless queues the call with a zero-delay singleShot so it runs inside the event loop. A test should touch the mark and check, for each BD_Temp case, that the snapshot runs only if not yet made, that the upload runs once, that the mark is gone, and that a second call returns false.